Two user-facing messages are still hardcoded English. One is the "window not available yet" notice, shown both by the Qt dialog host and by the main control dialog. The other is the "password too long" warning. They should come from the localized string tables like the other messages, so users running a non-English language see them translated.

Today QtDialogView::RunChildDialog shows the u"This window is not available yet." literal when CreateDialogView returns no view, then returns IDCANCEL_RESULT. CVeyraControlDlg::RunManagementDialog shows the same literal when its factory is empty. CSettingDlg uses PASSWORD_TOO_LONG_TEXT, a fixed English constant whose comment says the string tables have no id for it. The cause is that no resource ids exist for these texts. I'm giving each one an id, IDS_WINDOW_NOT_AVAILABLE and IDS_PASSWORD_TOO_LONG, and loading them through LoadResString, as IDS_PASSWORDS_DIFFER already is. I'm not keeping a shared English constant for the window message, because that would still leave it untranslated.

Here I need the resource_strings and common_texts headers. The string tables themselves probably need entries for both new ids in every language. That still needs a look, or LoadResString may return nothing. The SettingDlg tests that compare against the old constant should compare against LoadResString(IDS_PASSWORD_TOO_LONG) for both the 64- and 300-character cases.